Opening or creating a database connection reports failure as a bool, with the reason written into a separate out-string. Every caller has to declare and pass that string. The rest of the code already uses Status values, so opening should return a Status that carries its own failure message, like everything else does.

Today `Connection::Open` and `Create` return a bool and fill an optional `QString* error`. `OpenHandle` and `Configure` do the same. Callers such as `Connect` declare a local `error`, test the bool, and pass the string to `port.Info`. `FailureOf` already produces Status values, so this is the one place still reporting the old way. I'll have all four functions return `Status`. Each failure becomes `Status::Error(1, text)`, keeping the same message text: the file-not-found and file-exists texts, `sqlite3_errmsg`, and the exec message. Success becomes `Status::Ok()`.

One thing needs care in `OpenHandle`. The errmsg text has to be captured before `sqlite3_close` and before `db_` is reset, so the Status is built first. The header comments should say that failures use code 1. Every `Open` caller needs updating: `Connect`, `CreateNewDatabase`, the generator, the info command, the converter, `CopyExtraObjects` and the `main` that fills the side tables. Callers of `Create` still need a look. A test should check that opening a missing path gives a non-ok status with the file-not-found message, and that creating over an existing file is refused.